When the colour legend's rectangle is too low for all its names, the names that do not fit are dropped without any sign. Even at exactly the height the legend asks for, an entry can sometimes go missing at certain text sizes. With several flights, the selected flight may be one of those left out. The legend should show every entry at the height it asks for. When there is still no room, it should first set the lines closer together. If that is still not enough, it should count what is left out on a last line such as "+3 more", and always show the selected flight's entry.

Today the modes branch of `BuildColourLegend` works out `maxRows` by flooring the height that is left after the padding, title and descent, divided by `LineSpacing * s`. It then lays the grid out with `LayModes` and draws the first `min(entries, rows * columns)` entries. Everything after those is dropped without any sign. The caller cannot say which entry must survive, so a selected flight that sorts late is simply gone.

There are two separate faults. The first is rounding. `LegendHeight` gives a height meant to hold all the rows, but after the subtractions and the division the quotient can land a hair under a whole number. The floor then loses a row, and an entry vanishes even though the legend got the height it asked for. I'll move the row count into a helper, `RowsWithin`, that adds a small epsilon (1e-6) before flooring, so that almost a whole row still counts as one. The second fault is that dropping entries is silent and blind to which one matters.

For the overflow I'll work in steps instead of shrinking the text. Changing the text size would break the match with the rest of the HUD. First I lay the grid out at `LineSpacing`. If rows times columns is still fewer than the entries, I lay it out again at a tighter spacing of 1.12. If that still falls short, `ShownEntries` decides which entries get a place. When all entries fit, it shows all of them. Otherwise it shows `max(cells, 2) - 1` names and keeps the last cell for the "+N more" label. If `keep` is a real index that falls beyond the names shown, it takes the place of the last name. Each drawn cell now picks its entry through that list, not by its own index, and the count label goes into the cell just after the names.

There are some edge cases. A grid with a single cell has no room for both a name and a count, so it shows one name: the kept entry when there is one. It draws no count, which is why the count is only added when there is more than one cell. I clamp the number of cells to at least 1 so that a grid with zero rows still shows something. If `keep` is already among the names shown, or is left at its default of `size_t(-1)`, nothing is swapped. The count label must fit its column, so `LayModes` starts its longest-name width at the length of "+99 more". Without that, short mode names would give cells too narrow for the count. This widens the columns a little for legends with very short names, which seems an acceptable trade.

Outside this function, the header gains the `keep` parameter with a default of `static_cast<size_t>(-1)`, so existing callers still compile. Its comment needs to describe the closer spacing and the count in place of the old "left out" wording. The player session probably needs to pass the selected flight's index when it builds the legend, and I'll check where `PlaceTrackLegend` calls it.

The tests should pin down two things. First, for both the first three of the twelve modes and all twelve, at the one-column width and at the height `LegendHeight` returns, every entry is drawn at each text size from 9 to 20 in steps of 0.125. That means the text count is the number of entries plus one for the title, which catches the rounding. Second, the twelve modes squeezed into the height for five, with `keep` set to 10, should draw exactly "flight mode", "mode 0" to "mode 3", "mode 10", then "+7 more". That pins down the tighter spacing, the swap of the kept entry and the count text all at once.